The operating-program link (WSJT-X) has no place in the new Links window, which so far holds only the rotator. Operators want to see and control this link in that window alongside the rotator, in the program's chosen language, instead of only through the settings file.

Today OperatingProgramHookup takes only the main form. It reads the link's settings from form_.Extensions, starts listening when the link is on, and forwards positions into the form, but nothing shows the link on screen. The rotator's part now owns a Links window, reachable through form_.Rotator->linksWindow(). That window can take extra groups, so the hookup can build an OperatingProgramGroup around program_ and add it there. The group needs the Platform, so the constructor takes one, and main and the tests pass it in.

The group refers to program_, so it must not outlive the hookup. I hold it in a QPointer and delete it in the destructor. Copying is deleted, because a copy would share or double-delete the group. The QPointer also covers the case where the window destroys the group first. The hookup relies on Rotator already existing, and the form creates it in its constructor. To keep the group's language in step, I connect languageApplied to applyLanguage and apply the current LanguageCode at once. The tests should pin down that the group appears, and that the hookup can be torn down and rebuilt without crashing.